The binary and XML property list readers each check the input against the maximum size on their own and build the same "too large" error separately. The two copies can drift apart. Both readers should refuse oversized input the same way, and that limit check should have a direct test.

Right now readBinaryPropertyList and readXmlPropertyList each compare bytes.size() against kPropertyListMaximumInputSize with a strict greater-than. Each one then calls readError with the same formatLocalized "Property list is too large: %ld bytes (at most %ld)." message. The check and the message are duplicated, so any change to the wording or the error code has to be made twice. The check also can't be tested without building an input bigger than the limit.

I'll move this into one shared helper in the common property list code, next to isValidUtf16, and declare it in the shared header, which then needs result.h. Its implementation needs localization.h. The helper returns Result<void>, and each reader passes the error along. The helper builds the error through makePlatformError with kPropertyListReadCorruptErrorCode. I still need to confirm that readError produces that same code, so the error callers see stays the same. The boundary has to stay inclusive: exactly the limit is accepted and one byte more is refused. A table test should pin down 0, the limit, and limit+1, and check the error code for the refused case.